The server config file cannot tune the new per-address login limit or the per-session relay limit. Their defaults are fixed in code, so an operator with many users behind one address, or with different bandwidth, has to rebuild to change them. Reading the login burst and rate and the relay burst and rate from config.json is wanted. Missing or bad values should keep the defaults, as the existing keys already do.

ReadServerConfig already reads its keys from the top level of the JSON tree. ReadInteger gives back a value only when the key is a leaf that converts to a long long within given bounds, and a bad key leaves the field at its default. ServerConfig now carries login_burst as an int32_t and three doubles: logins_per_second, relay_burst_bytes and relay_bytes_per_second. I want the same behaviour for these. login_burst fits ReadInteger with a range from 1 to std::numeric_limits<int32_t>::max() and then a cast. The three doubles need a reader of their own, because ReadInteger would refuse fractional rates such as 0.5 logins a second.

For the doubles I add a small ReadPositive alongside ReadInteger. It applies the same leaf check and converts with get_value_optional<double>. It rejects anything not finite, since "inf" or "nan" text could parse, and anything at or below zero, since a zero or negative rate or burst would stall the token buckets for good. I need <cmath> for std::isfinite. I see no need for an upper bound on the doubles. Tests should pin down that a fractional rate is accepted, that 0, negative, nan, inf, an object or an array keep the default, and that login_burst outside 1 to the int32 maximum keeps 20.